The preschool evaluation windows, the grade one, the observations one and the skills one, each carry their own copy of the same pieces. Each builds the I0–I5 course radio group and decides which courses a group offers. Each has a guard that drops the hourglass cursor after identification, and some have the pink/blue save-button colouring. The copies are already near-identical and will drift apart as soon as one is fixed and the others are not. I want these pieces shared by all the preschool windows, with no visible change in how any window behaves.

Today, in `build()`, each window creates a `QGroupBox` named "Rgcurso" with one radio button per entry of `preschoolCourses()`. It puts the buttons in a `QButtonGroup` whose ids are their positions, stores them in a public `cursos` list, and connects `idClicked` to `RgcursoClick`. `FormShow()` then repeats the same routine in each window. It disables every radio, checks the first and sets `m_lastCourse` to 0. Then it walks `coursesOfGroup(...)`, skipping names that are not in `preschoolCourses()` and enabling and checking each one it finds, so the last match wins and becomes `m_lastCourse`. Last, it hides the box when the group has exactly one course. `selectedCourse()` returns the checked radio's text in upper case. The identification functions each declare a local `DefaultCursor` struct whose destructor restores the override cursor if one is set.

None of this differs between the windows, which is the problem. The only reason these pieces sit in each window is that they were copied, so I want one shared header under the preschool folder. It will hold a small course selector value, a cursor guard type and a save-button painter. A base class for the windows is another option, but the windows already differ in members and identification calls, and composition keeps them independent. The selector just needs to expose the box, so `Rgcurso` keeps pointing at it, and the button group, so each window still connects `idClicked` to its own slot.

The selector has to keep the exact `FormShow` behaviour. It should offer a list of course names and return the index to store as `m_lastCourse`, with the same rules: all radios disabled first, the first one checked by default, unknown names ignored and the last valid name checked. It should also keep the visibility rule of "not exactly one course", which now belongs inside the selector rather than in each window. Reading the checked course must still give upper-cased text, or an empty string when nothing is checked. In `RgcursoClick`, the old code only re-checked the previous radio when `m_lastCourse >= 0`. The selector's check-by-index must ignore negative or out-of-range indexes itself, because the caller no longer guards.

The cursor guard must keep its conditional restore. It should call `restoreOverrideCursor` only when an override cursor exists, so a failed identification still leaves the default cursor. It also must pop the hourglass the opener set, even though it does not own it. Making it a named type and declaring it `const` at each use keeps the same scope-end timing. For the save button, the shared painter must keep "background-color: #F9C0D0" for unsaved work and "#B8D4F5" otherwise.

Besides the grade window, the observations window and the skills window switch to the same helpers. The grade and observations headers drop the `QRadioButton` forward declaration and the public `cursos` list, and gain a private selector member. Since `cursos` was public, I still need to look for other code or tests that reach into it and move them to `Rgcurso` or to the selector. The `QGroupBox` and `QRadioButton` includes can go from the window sources, but `QButtonGroup` is still needed for the connect.

A test should cover the selector on its own. Offering courses that include an unknown name should skip that name. With several valid courses, the last one is checked and its index is returned, and only offered radios are enabled. A single course hides the box, while an empty list leaves the first radio checked with index 0. The checked text comes back upper-cased, and checking a negative index does nothing. A second test should check that the cursor guard restores an override cursor set before it and leaves things alone when none was set.